The blocking client helpers for the live server tests can only act as one kind of client: one that connects from the default loopback address with the default receive buffer and reads until the server closes. The server now counts connections per peer, answers clients that find no slot, and has to cope with clients that read slowly or not at all. It also keeps event streams open. Tests need clients that appear to come from different machines, clients with a small receive window, reads of a stream that stop once enough has arrived, and a way to see how much arrived unread.

Today `Connect` opens a TCP socket, sets send and receive timeouts and connects to the port from whatever address the kernel picks. `ReadToEnd` loops on `recv` until the peer closes or errors, then parses what it got. Every test client is therefore one peer on 127.0.0.1 with a normal buffer, and it can only read answers that end. That cannot exercise per-peer counting of connections without a request. It cannot make a client that takes little at a time, so that the server's own queue and the kernel's fill up. And a read of `/api/events` would block until the timeout, because the stream never closes.

I extend the helpers instead of writing new socket code in each test. `Connect` gets two defaulted parameters, so existing callers keep working. The first is a source address in 127.0.0.x, bound before connecting; Linux routes the whole 127/8 to loopback, so each one looks like a separate machine. The second is a receive buffer size, applied with SO_RCVBUF before connecting so it shapes the advertised window. If the bind fails I close the socket and return -1 so the test sees it, rather than silently connecting from the default address. `ReadToEnd` gets an optional predicate on the bytes so far and breaks out once it holds, so a stream can be read up to its first event. `ParseReply` still runs on whatever came. A new `Pending` reports the bytes waiting via FIONREAD, returning 0 when ioctl fails.

Tests should pin down several things. A half-closed client reads its whole answer and gets the first event of a stream. Clients from distinct source addresses are counted apart. A client with a small buffer that never reads still leaves the server responsive. The default path, with no source address, no buffer size and no predicate, should behave exactly as before.